Building JSON-LD is still too slow: adding each member to an object map pays a keyed lookup even though every builder already knows its full set of keys in advance. Product offers, like the other builders, should build more cheaply while producing exactly the same JSON output.

Today `build_product` fills the Offer object with `offer.emplace` in the order "@type", "price", "priceCurrency", "availability". Every emplace into `Json::object_t` probably searches the map for the key's position, which is wasted work when the keys are fixed. The shared helper in jsonld/members.hpp appends a member at the end instead, so it probably requires keys to arrive in the map's sorted order. That means reordering the calls rather than just renaming them. "@type" sorts first because '@' is below lowercase letters, then "availability", then "price", and "price" comes before "priceCurrency" because it is a prefix of it. Object output probably iterates in key order, so the serialized offer should not change.

I am using the shared helper rather than an emplace with an end hint written out here, because the FAQ, breadcrumb and base_schema builders move to the same helper. Each of them needs the same sorted reordering. The sku and offers assignments on `out` stay as they are. A test should render a product with all three offer fields and with only some of them. It should also compare against the current output byte for byte, including a price such as "19.90" keeping its trailing zero.